The random tree builder that produces small trees with overlapping names, sizes and times exists only inside the preview test fixture. A new test needs the same trees to check that a run with one job and a run with four give identical results, so the builder has to be available to other test files.

Today `randomTree` is a member of `PreviewTest`. It adds up to six named files in the root and in `x/`, `y/` and `x/z/`, with short contents, a few modification times, and sometimes an empty folder. A parallel test that runs the same seed with different `jobs` values needs exactly this generator. Copying it would let the two copies drift, so I move it into the shared test support next to `snapshotTree`, as `test::randomTree`, and declare it in the header. That header then needs `<random>` for `std::mt19937`. Inside support the calls to `writeFile`, `setModificationTime` and `makeFolders` need no `test::` prefix.

The preview test has to call `test::randomTree`. It must keep drawing from the generator in the same order so that each seed builds the same tree as before. One detail needs care: the character expression becomes `static_cast<char>('a' + pick(3))`. That gives the same value but converts cleanly. A test should still confirm that the preview tests pass unchanged for every seed.